Saving a lock record whose mask is close to the 32767-byte limit can produce a file that won't load. An alternating mask needs one run more than the 16-bit run count can hold, so the count is written negative. Such a mask should be refused outright, and every mask that does save should load back intact.

SaveLockRecord already rejects masks whose maskLength exceeds the int16_t maximum. It then encodes the mask with EncodeMaskRuns and writes runs.size() cast straight to int16_t. The length check does not bound the run count. A 32767-byte mask that alternates starting from a locked byte needs 32768 runs, and that cast wraps to a negative count, so the writer emits a block the reader can't accept. The fix is to check runs.size() against the same int16_t maximum after encoding and call fail_fatal("mask too long") when it is too large, which matches how oversized lengths are already handled. I don't want to change the on-disk count width, because that would change the format the loader expects.

The test should pin both sides of the boundary. The alternating 32767-byte mask that starts locked should exit with code 1. The mask shifted by one byte needs one run fewer, so it should save, load back with maskLength 32767, and match byte for byte.